A preview run is slower than it should be. It goes through a very large number of engine rounds and schedule lookups, and on every one of them it pays for avoidable allocation and node-based containers. The main costs are the per-weekday time sets used to find the next scheduled moment, and the way events are gathered from the engine's table, which copies every event's fields into an intermediate map before building the events. I want previews to run faster and to give exactly the same results: the same next moments and the same events with the same Day lists.

Moments keeps one std::set<TimeOfDay> for each weekday. It fills them from the rows, and only times below SecondsPerDay are inserted. The next-moment query walks forward day by day and calls the set's lower_bound on the seconds after `after` for the first day, and from 0 on the days after that. A preview asks this question many times, and a red-black tree scatters its nodes in memory. Once built, the data is read-only. A sorted std::vector searched with std::lower_bound gives the same answer with contiguous memory and fewer allocations. To keep the set's behaviour I push every time, then sort and dedupe each day with std::unique once the rows are read, so each second appears once, as it did in the set. Rows whose time fails to parse are still swallowed and never come due. Under the `<` bound, exactly SecondsPerDay is still excluded. Nothing else in the class uses set-specific operations, so the `<set>` include can go. I still need to check that `<vector>` and `<algorithm>` are reachable from this file.

In RunPreview, the map named `loaded` holds a full LoadedFields copy for each event number, taken from the first record with that number, together with that number's Day values. Building these copies up front is wasted work. I can store the index of the first record instead and call FieldsOf on v.EventTable at that index when the Event is constructed. The table does not change between the two loops, so the fields are the same. The loop bound is still both EventCount and the table size, so the stored index is valid. The map iterates in ascending number order, so I can use emplace_hint at events.end(). The silenced-message pass afterwards stays as it is.

Other costs lie elsewhere. LocalStreams::Deliver builds a fresh ready list on every round, and FormatLongDate concatenates temporaries on every tick. Those two need similar trims alongside this work.

Tests should check that the next moment is unchanged when a weekday lists duplicate times, when times are unordered, when a time is exactly `after`, and when the answer wraps into the following week. They should also check that a value of SecondsPerDay or an unparsable time never comes due. For RunPreview, a number that appears on several records must still take its fields from its first record and collect every Day in table order.